Sync names and manifest entries that contain a ':' are treated as unusable, although on Linux a colon is an ordinary file-name character. Content published under names like "season:2" or holding files like "part:1.txt" therefore cannot be refreshed or installed. Such names should be queued, fetched (with the colon escaped in the request), stored and installed like any other. Only a name the file layer would read as a drive, such as "a:b" or "C:x", should still be refused, with a clear script error saying it names a drive and that nothing was refreshed.

Today the name check used by the manifest loader, and probably also by SyncFsRefreshAsync, refuses any entry or sync name that contains a ':'. It lumps the colon in with folder separators and "..", as if it were part of a path. That is stricter than it needs to be. On Linux a colon is just a character. The only real hazard is a leading single letter followed by a colon, because the file layer reads "C:x" as a drive-relative path and would resolve it somewhere other than the sync directory. So I want the drive shape rejected and every other colon let through.

I prefer narrowing the existing validity check to fit the drive pattern over dropping the colon rule entirely. Dropping it would let "a:b" reach the file layer, where it would be misread. Special-casing it only at the refresh call site would leave the manifest loader applying a different rule. Keeping one predicate shared by the refresh entry point and the manifest loader means a name accepted in one place is accepted in the other. The refresh path also needs its own message for the drive case, "names a drive; nothing refreshed", next to the existing "has a folder part" one, so script authors can tell the two refusals apart. Erasing touches no file, so SyncFsErase keeps accepting any name silently, including "a:b".

There are edge cases to think through. ":x" has no drive letter in front of the colon, so it should load. "part:1" has a multi-character prefix, so it is not a drive either. "a:b" is a drive and must stay refused. Once colon names reach the network layer, the request path has to escape the colon, so fetching "season:2" should request "/sync/1/season%3A2.json". I need to check that the URL building escapes it rather than passing it raw. On disk the name stays literal, so the data lands in Data/season:2/ and the stored manifest is Meta/season:2.json.

On a first refresh there is no stored manifest to read and no old manifest to delete. The file layer logs both facts, an open failure and an "Unable to delete file" line, just as it does for any missing file. The open message carries a FileWin32 prefix even on Linux; why it is named that way is unclear, but the text is what gets logged, so the test should match it exactly. These log lines are expected, not errors to suppress.

The tests need to pin down several things. A new colon name refreshes with answer "true", installs the file content, and writes the stored manifest. The first request is the escaped URL, and the two missing-file log lines appear. A second refresh answers "false" and no longer logs the open failure, because the manifest is now there. In the unusable-manifest test, SyncFsRefreshAsync('a:b') should produce the drive error and no request. In the manifest tests, "..fine.", "part:1" and ":x" should all load.